The source tree still uses the old layout, with flat folders like "addresses", "app", "print" and "mailing", and opaque form names like TAddressBookForm, TUserForm, TMainform and TForm1. The wanted layout splits code into ui, logic and support areas and gives the classes descriptive names. This screenshot file, and the others like it, need to build against the new layout so the documentation shots keep working.

This screenshot routine for the address windows includes its headers from the old "addresses/" and "app/" folders. It builds a TAddressBookForm and a TUserForm, then grabs the address book, the add, edit and delete dialogs, and the sender form. The classes now live in different places: the address dialogs sit under "ui/addresses", AppContext under "ui/common", and WorkDir under "logic/files". The address book form becomes AddressBookDialog and the sender form becomes SenderDialog. The new AddresseeDialog header already takes an AddressBookDialog reference. So with the old includes and type names this file no longer compiles.

The fix is mechanical. I point the includes at the new paths and swap the two type names. The calls this file makes, such as ListBox1(), show() and the constructor taking env.ctx, appear to keep their names, since the benchmark still calls ListBox1() on the renamed type. I keep the shot names the same ("addressbook-delete", "userform", the "5-addresses" registrar), so the output images line up with earlier runs. The other shot and bench files need the same treatment. The check that matters is that the shots binary builds and still produces the same set of images.